When a user exports to a folder they may not write to, the error box claims that the file, which does not exist yet, is perhaps still open in Excel. That sends them looking in the wrong place. For a new file, the box should say that the folder refuses writes. The "open in Excel" hint should stay only for an existing file that cannot be written.

Today `Mappe::speichern` checks `oeffnen_fehler(ziel_)`. On a refused open it calls `nicht_schreibbar` with an empty reason and the denied flag set, and that flag probably produces the Excel wording. The code already knows whether the target existed before, because `neu` is computed just above. So the fix is to split the case inside the same branch: when access is denied and the file is new, report the parent folder, quoting it via `text::utf8_aus_pfad(ziel_.parent_path())`, and say it may not be written to (Zugriff verweigert), without the denied flag. An existing read-only file keeps the Excel hint. This assumes `nicht_schreibbar` does not return. I still need to confirm that, otherwise the second call would run too.

`ordner_anlegen` has the same confusion. A folder that cannot be created was passing `verweigert(ec)` and so was flagged as denied access, so it should drop the flag and keep only its own sentence. The tests need updating. The `ZugriffVerweigert` cases in the xlsx test should expect the folder sentence for a new file in a locked folder, the Excel hint only for the read-only file, and no denied flag for the folder-creation case. A GUI test should cover an export into a read-only folder, running as nobody when root, so it makes sense to move the root-dropping helper into a shared test header.